Playing a tape's sound from a chosen block only works by row number in the full catalogue of the tape. A caller that lists only some of the rows, or that holds on to a row while the tape may change, cannot translate its own row into that number reliably, so playback can start from the wrong block. It should be possible to start the sound from the block that begins at a given place in the tape, the row's position, whichever rows the caller happens to list. The result should still report which full-catalogue row that is. If no block begins there any more, the caller should get a clear error.

Today ReadTapeSoundBytes takes an optional row index and builds a SoundRows sink with `fromRow.value_or(0)`. While ScanRows walks the tape, the sink remembers the row whose count equals that index, counts every row and tracks where the last one ends. The function then reports `firstRow` as the asked index and throws "The tape has no row N (it has M)" when the index is past the end. The only key for choosing a block is its ordinal in the complete scan. A caller that shows a filtered or differently built list holds a row that is really identified by its Position, the offset of the block's flag byte. That caller has no honest way to ask for that row.

I will let SoundRows match either by index or by position. It will take two optionals and choose a row when `count_ == index_` or `row.Position == position_`. It will also record the chosen row's count as `chosenIndex_`, so the result can report the real catalogue row even when the caller asked by position. Then `firstRow` comes from `ChosenIndex()` rather than echoing the argument. I could have the caller scan once to map a position to an index and then call the index-based reader. That means two scans, and the tape could change between them. Matching inside the single scan avoids both problems.

The shared body moves into an internal helper, ReadFrom. It takes the prepared sink, a flag saying whether a specific row was asked for, and the asked index for the error message. ReadTapeSoundBytes passes its index and `fromRow.has_value()`. The new position entry point passes `true` and no index. When a position matches nothing, it throws "The tape has no block there any more". No ordinal would mean anything to that caller. The existing message for a missing index stays as it is, and the header declares the new function beside the old one.

One behaviour shifts. With no row requested, the old sink still chose row 0. Now nothing is chosen, because an empty index never equals a count, and `chosenIndex_` stays 0. The rest of the read, which finds the start offset, needs a look to be sure it only consults `Chosen()` when `fromRow` is true and otherwise reads from the start, as the helper's comment says. The damaged-before-first-block check still comes first, so a broken tape throws that error ahead of any missing-position error. I expect positions to be unique per block, so at most one row matches. If two ever did, the later one would win.

Tests should cover several cases. Reading by the Position of, say, the third row should give the same bytes as reading by index 2, with `firstRow` equal to 2. A position that is not the start of any row should throw the "no block there any more" message. An out-of-range index should still produce "no row N (it has M)". Reading with no row should report `firstRow` 0 and the whole tape, and this should hold for both TAP and TZX input.